The collection view tests carry the same script-step mouse-sending code twice: once in hostileStep and once in runStep. That logic finds the target cell or background, picks the event type from p/r/d/m, and builds and sends the QMouseEvent. Any fix to how steps turn into mouse events has to be made in both places, and the copies can drift apart. One shared way of sending a step's mouse event is wanted.

Today hostileStep picks the target widget itself. It starts from the view's widget and switches to the visible cell whose index matches the step's two digits, unless the step starts with 'b'. It then maps the first letter through "prdm" onto consecutive QEvent types and sends a QMouseEvent at (2, 2) with the step's modifiers. runStep repeats this almost word for word. I'll move it into an inline helper in the shared test header, which means that header needs QMouseEvent included. The helper returns the widget it sent to, because runStep still verifies that a non-'b' step hit a cell rather than the background.

Once the local event type is gone from runStep, its drag check can no longer compare against QEvent::MouseMove. A step starting with 'm' is the same condition, since 'm' is exactly what maps to a move, so the check can test that letter instead. hostileStep holds a QPointer, so it passes *view, as the view must still be alive there. The existing script rows should behave exactly as before, and they pin this down.